Loading a large channel catalogue costs more memory at its peak than it should, and the loaded catalogue keeps a larger footprint than needed. The raw file bytes stay allocated while the full channel list is sorted. Each channel also holds two rarely read attributes, "p" and the provider name, in a form that costs two words apiece. Please bring peak and resident memory down when building from a file. The visible result must not change: channels still list by "<country> <channel name>" with equal titles in a stable order by key, and every attribute reads back exactly as before.

Today `BuildFromFile` reads the catalogue and then calls `SortAllChannels` while the `FileBytes` buffer is still allocated. For a big catalogue that buffer sits next to the whole channel list during the sort, at the worst possible moment. The comparator is a local `CompareTitles`. It compares country display names and then channel names as if they were joined by a space, without building the joined text, and breaks ties on `key_`. In `BuildChannel`, "p" and "g" go into the country's arena through `Keep`, and the channel holds each as a `string_view`, which is two words for text that nothing interprets and that few callers read.

By the time sorting starts, everything has already been copied out of the input, so I can free the bytes right there, just before the sort. I still need to confirm that nothing after `BuildFromFile` reads from `bytes`, for example the version text or the saved-state handling. For the two attributes, I plan to store a single pointer to arena memory that carries its length in front. That halves their per-channel cost and keeps the accessors returning `string_view`, so callers do not change. The builder path in `CatalogueBuilder::ChannelNode` fills the same fields and has to switch in step, otherwise the types will not match.

I am moving the title comparison into a shared header behind a sort helper rather than keeping a copy here. That keeps a single definition of the ordering. The helper has to keep exactly the current rules. A country name that is a prefix of another must compare unit by unit across the implied space. A channel whose name is a prefix of the other's sorts first. Equal titles must fall back to `key_` so the order stays stable. If the helper loses the key tiebreak, lists will shuffle between loads, and nobody will notice until then.

Edge cases for the counted text: an empty text should take no arena memory and read back empty, which a default, null text gives. Texts at the length limit are cut, and that is acceptable for these fields. Tests should pin down a few things. The sort order must hold for prefix countries, identical titles with different keys, and the same country reached through different objects. `p_value()` and `provider()` must round-trip for empty, short and long values through both build paths. Building from a file must still report the right status and version after the bytes are freed.